When a search in the vault filters a list, a screen reader user hears nothing about the result, because the keyboard stays in the search field. The result should be spoken the way a screen reader counts a list ("Lista com 12 itens", singular for one), so that nothing-found and partial results are both audible.

Today the vault rules offer `nadaEncontrado` for the visible empty-search message, but nothing gives the words a screen reader uses for a list's size. A search keeps focus in the field, so the list never gets focus and its count is never read. I want one rule, beside the others in `RegrasDoCofre`, that produces "Lista com N itens". It uses the singular "Lista com 1 item" for exactly one and the plural for everything else, zero included. It takes a `qint64` and is `Q_INVOKABLE`, so QML announcement items can bind to it. I prefer this to composing the string in each screen, because the tests can then compare screens against the rule itself.

Other parts change with it. The code-grid search announces the count through `anuncioDosResultados`, and the password list says "Lista com 0 itens" through `anuncioDaContagem` without adding any text on screen. Here the unit test pins the wording for 0, 1 and 12, which covers the singular boundary and zero taking the plural.